The list screen controller reaches for process-wide singletons: the vault persistence instance for merging, saving, retrying pushes and locking, and static file-picker entry points whose picker has to be installed globally beforehand. That makes the screen hard to test in isolation, because each test must prime shared global state, and two screens cannot use different pickers. Several failure paths also swallow exceptions without any trace, which hides real faults. The controller should get these capabilities from services it owns, and every swallowed error should leave a log record saying what was being attempted.

Right now the controller calls VaultPersistence::instance() directly for mergeAndPersist in reconcileAutofill, for pullMerge in mergeRemoteBytes, for persist in pullTask and relinkFiles, and for retryPendingPush in retryTask. Its default m_lockVault lambda locks through the same singleton. To pick a file it calls the static VaultBookmark::pick and VaultBookmark::pickAndBookmark, which read a picker that someone had to install earlier through a mutex-guarded global. Every screen therefore shares one hidden configuration, and a test can only swap behaviour by mutating process state.

The other files are already moving away from that. VaultBookmark::pick and pickAndBookmark now take the FilePicker as an argument, setFilePicker is gone, and VaultExport no longer keeps a settable custom save dialog. That leaves this controller with nothing global to call for picking. So I give it an m_services member, constructed with `this`, that exposes three areas. engine() handles merging, persisting and push retries. session() handles locking. dialogs() handles pickVault and pickAndLinkVault. I considered keeping the singleton and threading a picker parameter through each call. That would still leave persistence global, and each call site would need to know where the picker comes from. One owned services object gives a single seam to replace. The Reconciled result type is still spelled VaultPersistence::Reconciled, so the engine probably still returns the persistence types, and the new header presumably pulls them in. I should confirm that rather than assume it.

m_lockVault keeps its std::function shape but captures `this` and goes through m_services->session().lock(). The lambda only dereferences m_services when it is called, so initialisation order is not a correctness problem. I still want the header to declare m_services before m_lockVault so the initialiser list matches the declaration order and the compiler stays quiet.

The second part concerns the bare catch (...) blocks. isLinkedFile, startChain, reconcileAutofill, the active-kind lookup in mergeRemoteBytes, both catches in retryTask, and reconnectTask all drop errors silently. Each of them gets a logSwallowedError call with a short phrase naming what was being done, passing std::current_exception(). The control flow stays the same: isLinkedFile still returns false, and reconcileAutofill still tells the user nothing. serviceErrorOf is different because its caller reports the error, so there I only move the nullopt return into the catch (...) branch and add a comment, and I do not log it twice. The persistence file follows the same convention in classify and in the keychain helpers.

Beyond this file, whatever currently calls setFilePicker or setSaveDialog at start-up must instead hand its picker or dialog to the services object, and the header needs the new member. Tests that primed the globals need to construct fake services instead. I still need to check how m_services is built from `this` and whether tests can inject a fake through it, or need a constructor or setter for that.

A test should pin down several things. pullTask and relinkFiles must obtain their file through the injected dialogs and save through the injected engine. The default lock must route to the injected session. retryTask must call the engine's retryPendingPush and still refresh the banner after a failed refresh. Each swallowed-error path must emit one log record with its context phrase while keeping its existing outcome. For example, a throwing registry lookup must still lead to the source being marked missing.